Every price in the catalog is printed with a euro sign after it, whatever it holds. "$2.44" comes out as "$2.44 €", "26,49 zł" gets a second currency, "Sold out" gets a euro sign, and so does an empty or blank price. A price that names its own currency, holds words, or is empty should be printed exactly as written. Only a bare amount such as "2.50", "1 234,50" or "-5" should get the euro sign. Table column widths should follow what is actually printed. The euro sign should also read as "€" when the PDF's text is searched or copied.

Today the field writer emits a backslash, the field's name and the value in braces for every field. Its one exception is ZONE, which goes to \ZONEtext when the zone is not a usable number. So every PRICE becomes \PRICE{...}, and that macro appends the euro sign. The expected outputs in this case table show the result: \PRICE{\$2.44} in the escaping case, \PRICE{Name} when the price is text, and \PRICE{} for the blank-reference cases. All of these are wrong, because each one puts a currency on the page that the catalog never wrote.

I will follow the ZONE pattern. PRICE goes to a \PRICEtext macro that prints its argument as written, unless the value is a bare amount. The question is what counts as bare. Parsing it as a number is too strict: "1 234,50", "14,03", "5-10" and "-5" are amounts a reader would still want followed by a euro sign. So I test the other way round. A price names its own currency if it contains any letter or currency sign, decoded from UTF-8 and checked against Unicode ranges. That sends "$2.44", "€", "2.50 EUR", "26,49 zł", "Sold out" and even "1e3" to the as-written macro. A value that is empty or only XML whitespace also goes there, since an empty field followed by "€" would be wrong.

One subtle case is a character the converter shows as a placeholder, such as "5&#1;", which prints as 5[U+0001]. The placeholder's letters come from the converter, not the catalog, so they must not count. The code is a control character, not a letter, so the price stays bare and gets \PRICE{5[U+0001]}. The same rule holds for bytes that are not valid UTF-8: they name nothing and do not make a price textual.

Several other places have to change with this. The preamble needs \PRICEtext defined. The euro sign that \PRICE draws is the glyph "e" of eurosym's fonts, so it needs a glyph-to-Unicode mapping for the medium, bold and slanted variants, or pdftotext will read it as "e". The price column width also changes. In the escaping case the expected PlantHead width for price drops from 32.19 to 22.56, probably because the width is measured from the printed form and the euro sign is no longer there. The layout code probably needs a look to confirm it measures through the same macro choice.

In this case table, the existing expectations that relied on the old behaviour flip to \PRICEtext: the text price in the CDATA food case, the blank-reference cases for plant, food and book, and the dollar price in the escaping case. I will add one list of prices, each paired with the form the document should write. A helper builds one record of a given kind per price, and another builds the matching expected lines in the same order with row numbers. That gives prices_plant, prices_food and prices_book cases covering every variant in all three record kinds without repeating the list three times. The plant case also pins the resulting column widths.

The tests should pin which macro each price gets, including the edge cases: blank-with-tabs, "1e3", "-5" and the placeholder. A typesetting test should check that "$2.44" is never followed by "€" and that "2.50 €" appears. It should also check that the euro sign reads correctly in bold, italic, bold italic and \emph, and that a very long price is kept whole.